Resolving a shell shortcut returns the wrong file when the target's name has characters the ANSI code page cannot hold. A shortcut that points to "ａ.txt" (full-width a) comes back as "a.txt", because the code page spells it that way. If a plain "a.txt" sits next to it, the program opens or acts on that other file. Resolving a shortcut should give a path that really reaches the linked file. When no such path exists, the call should fail rather than hand back a look-alike name.

Today ResolveShortcut creates an IShellLinkA. It widens the .lnk name by hand with two MultiByteToWideChar calls, loads and resolves the link, then asks GetPath for an ANSI path in a char buffer. The shell's conversion to the code page is lossy. A target named with a full-width "ａ" comes back as "a.txt", which names a different entry on disk if one exists. The caller has no way to notice. The loss happens inside the ANSI interface, so any fix after GetPath is too late.

I will switch to IShellLinkW and read the target wide. I prefer SHGetPathFromIDListW on the link's item list, since the stored ID list keeps the target's real name, while a path stored in the code page may already be mangled. If there is no item, it gives no file-system path, or the result is empty, I fall back to GetPath into the same wide buffer. The item from GetIDList must be freed with CoTaskMemFree on both branches; CoTaskMemFree(nullptr) is harmless. The wide name then has to become an AnsiString the rest of the program can open. I will use ChosenPath, which produces a path that reaches that very entry, and treat an empty result as failure rather than fall back to a lossy conversion. The header comment on ResolveShortcut should say it returns such a path and can fail when none reaches the target. Loading the .lnk can reuse AnsiToWide instead of the hand-rolled conversion, which means including SysUtilsFilesNames.h.

The test should create both "a.txt" and "ａ.txt" with different contents and build the shortcut through IShellLinkW to the wide name. It should then check that reading the resolved path gives the wide file's contents; comparing the name alone is not enough. Resolving a non-link file must still return false.